When a GENERATE or PRINT action's template cannot be filled, the main browser already shows a page saying why, and the status bar says so too. The form action then treats this like any other failure and probably piles a generic error box on top of it. The visitor should be left looking at that explanatory page: no error box and no response page loaded over it. The stacked form data should stay as it is, as it does for other errors.

In TFormActions::DoFormAction, an exception that escapes the host during a template action falls into the generic std::exception handler. That handler clears responsePage_ and resets formDataList_, and probably also reports the message in an error box. For a template failure that report is redundant and gets in the way, because the browser is already showing the reason. I want a dedicated catch for ETemplateError, placed ahead of the std::exception one since ETemplateError is probably derived from it. The new handler does the same cleanup as the generic one (clear the response page, drop the temporary form data list) but skips the report. I prefer a typed exception over having the host swallow the failure silently. Without it, DoFormAction would go on to load the response page or run the stack-clearing step as if the action had succeeded.

The host interface comment should say that PrintTemplate and GenerateTemplate throw ETemplateError in this case. The real host presumably learns of the failure through the embed's onTemplateFailed callback, which is why TForm1 forwards it to formHost_->TemplateFailed. How that becomes a throw still needs a look. In the tests I give FakeHost a templateFails switch that throws after recording the generate event. The test for GENERATEC?g.htm+r.htm with x=1 should pin down three things: only "generate /site/g.htm" happens, with no response load; the stack still holds x=1; and FormDataList() is null afterwards.